The fine-tune page's inner tab widget holds only a "General" tab, so users have no place there to adjust an effect's color settings. A "Color" tab should sit beside "General" and behave like it. Its edits should refresh the preview, and they should be applied when the user switches away. Its controls should reflect the current effect when it becomes the active tab.

Right now CFineTunePage builds innerTabs_ with a single CGeneralTunePage. It connects that page's Changed signal to Reseek. ApplyInnerPage and UpdateInnerPage each compare the widget at the given index, or the current widget, against general_ and call Apply or UpdateControls. Any other settings page would be ignored by both dispatchers. I already have a CColorTunePage to slot in. It probably follows the same shape as the general page: constructed from the host and a parent, with a Changed signal, Apply, and UpdateControls. I should confirm those members exist before wiring them.

The simplest fit is to mirror the general page exactly. I construct color_ after general_ so it becomes the second tab, labelled "Color". I connect its Changed to Reseek and add an else-if branch in both dispatchers. A table of pages would generalise better, but with two pages the explicit branches stay readable and match the existing code. The header needs a forward declaration, the color_ member, and a ColorPage() accessor next to GeneralPage(), which is probably for tests. OnInnerTabChanged and shownInnerPage_ presumably route through ApplyInnerPage with the previous index, so the color page is applied when the user leaves it. That is worth a look. A test should check that the tab exists at index 1 with the "Color" label. It should also check that editing the color page triggers a reseek, and that switching tabs applies the color page and refreshes its controls.